Static meshes loaded from text .x files can sit inside nested frames, and the placement those frames give them is not pinned down anywhere. A mesh under a scaled, mirrored parent with a sheared child, or under a frame whose matrix carries a non-unit or zero w, needs to come out where D3DX would put it. Child transforms must apply before parent ones. Normals must stay perpendicular under shear and keep facing outward under a mirror. Points must be divided by w except when w is zero. Wrong placement or lighting here goes unnoticed until a real asset looks off.

Today `StaticLoader::Walk` recurses through the document carrying a `D3DMATRIX` from the parent. At each Frame it starts from `xfile::MatIdentity()`, overwrites that with the first FrameTransformMatrix member through `xfile::ReadMatrix`, and combines with `xfile::MatMultiply(local, parent)` before descending. When it reaches a Mesh, it builds the geometry with `xfile::BuildMesh` and then, probably, bakes the accumulated matrix into positions and normals in the part of the mesh branch I still need to read closely. `D3DXLoadMeshFromXA` seeds the walk with `xfile::MatIdentity()`.

The trouble is that the whole frame path runs through small hand-rolled matrix helpers, and nothing tests them against the semantics callers expect from D3DX. The order of the product, the normal transform under a non-uniform or mirrored matrix, and the handling of the fourth column are each easy to get subtly wrong. A cube under identity frames would never show it. I want the loader's math to be D3DX's math, so the static loader and the rest of the library agree by construction.

So I move `Walk` to take a `D3DXMATRIX`, build the local matrix with `D3DXMatrixIdentity`, and combine with `D3DXMatrixMultiply(&combined, &local, &parent)`. With row vectors that applies the child first, then the parent. The entry point builds its own identity with `D3DXMatrixIdentity` and passes that in. I could instead fix or test the `xfile::` helpers directly, but that keeps two matrix implementations alive. I need to confirm that `xfile::ReadMatrix` accepts a `D3DXMATRIX*`, which it should since it derives from `D3DMATRIX`. I also need to check whether `MatIdentity` and `MatMultiply` still have other users once this code stops calling them. The point and normal transforms in the mesh branch should probably use the D3DX coordinate and normal routines as well, and that needs a look.

The edge cases I care about shape the test. Under a shear, transforming a normal by the matrix itself tilts it off the surface, so it has to go through the inverse transpose and be renormalised. Under a mirror (negative determinant) the inverse transpose alone still gives the geometrically right direction. I want to be sure no extra flip crept in elsewhere. The w column matters too: a bottom-right of 2 must halve the point, but a zero w must leave the point as it is rather than produce infinities.

The test loads one triangle with distinct normals (+y, +z, +x) and runs three cases. The first puts a shear child inside a parent that doubles x, mirrors z and moves 10 along x. Vertex (1,2,3) shears to (1,3,3) and then lands at (12,3,-3). The origin lands at (10,0,0). The +y normal becomes (-1,2,0)/√5, +z becomes -z, and +x stays +x. The second case sets w to 2 and expects (0.5,1,1.5) with the normals unchanged. The third sets w to 0 with a translation of 4 in x and expects (5,2,3) undivided, with the origin at (4,0,0).

Each case runs under `SCOPED_TRACE`, locks the vertex buffer read-only, and copies six floats per vertex at the reported stride. Positions are compared with `EXPECT_FLOAT_EQ`, skipping the third vertex, and normals with a 1e-6 tolerance because of the square root.